When a model file is corrupt or self-contradictory, loading it on the oneDNN path should fail outright instead of quietly handing the file to OpenCV, which trusts the same values. Out-of-memory should propagate too, rather than being reported as a fallback reason.

Today NetworkRunner::load tries DnnlNetwork::build on the read OnnxGraph. It turns an UnsupportedGraph into a "oneDNN does not run" reason and any other std::runtime_error into a plain reason, then builds OpenCvNetwork with that reason. A file the graph reader judges malformed (bad arity, out-of-range strides, wrong list lengths) would land in the runtime_error branch and fall through to OpenCV. That is wrong, because OpenCV's reader takes those values on trust. I want MalformedModel rethrown before the generic handler. It is a std::runtime_error, so it must sit ahead of any broader catch.

I also widen the last handler to std::exception, so a std::bad_cast from attributes() still yields a fallback reason. But std::bad_alloc must not be swallowed that way, so it is rethrown explicitly; that needs <new>. The header comment on load should list MalformedModel, cv::Exception and bad_alloc as what it throws. Tests should check three things: a malformed file throws MalformedModel, an unsupported operator still falls back with its reason, and bad_alloc propagates.